The ChArUco layout gives its square and marker sizes in millimetres only. A projector draws its calibration pattern in pixels, so describing that pattern with the same layout means storing pixel sizes under millimetre names, which misleads readers. The layout and board rendering should state sizes in whatever unit the board is drawn in.

Today CharucoLayout holds squareMm and markerMm. renderCharucoBoard takes pixelsPerMm, sets a margin of half a square, and scales the whole board by that factor. makeBoard hands the two lengths straight to OpenCV, so poses come out in the same unit. None of that arithmetic needs millimetres. The projector mode already reports layout.squareMm as its "square", and there the value is most likely in pixels. The names lie, but the code works. Rather than adding a second, projector-specific layout or a unit field, I will rename the fields to squareSide and markerSide and the parameter to pixelsPerUnit. The doc comments will say which unit is used where: millimetres for print, and a scale of 1 for a projector pattern. The behaviour stays the same.

Every reader of the fields has to follow the rename. That includes makeBoard, renderCharucoBoard, the projector's trace event, the print tool's caption and printf lines, and the printed-sheet test. renderCharucoSheet still works in millimetres through sheetMm and pixelsPerMm, and that is correct because it only serves the printed board. Existing tests should pass with only the rename. In particular, the test that checks corner spacing against squareSide at 150 dpi still pins the millimetre case. Any remaining squareMm uses elsewhere in the project still need a look.